On the wizard's profile page, typing into the name field brings up a list of matching people, but pressing Tab from the field doesn't go to those suggestions. They are created after the controls below the field, so keyboard focus goes to whatever follows the field first. Keyboard users can't pick a suggestion without the mouse. Tab from the name field should go through the suggestions in order, and Tab from the last suggestion should go on to the next control on the page.

ProfileNameField::refresh asks ProfileRules::nameField for the current view, clears m_listLayout and builds a new PersonSuggestion row for each suggestion under m_list. New widgets join the end of the window's tab chain. Rows built on every keystroke therefore come after anything the page already holds, such as a button below the field. So Tab from m_field skips to that button, and the suggestions are reached only at the end of the chain.

My fix is to set the order explicitly as each row is made. I start a "before" pointer at m_field and call QWidget::setTabOrder(before, row) for each row, then move the pointer on. setTabOrder(a, b) puts b right after a and keeps the rest of the chain intact. So after the loop, the field leads into the suggestions, and the widget that used to follow the field follows the last row. I could instead reorder the whole page or build the rows up front, but the rows are rebuilt on each edit, so fixing the order where they are created is the narrowest change. If there are no suggestions the loop does nothing and the field keeps its normal order. Old rows are cleared first, so they probably don't leave stale links, but Kit::clearLayout may delete widgets later rather than at once, and that still needs a look.

The existing test shows the field on its own, which can't expose this bug. It needs a page with a QVBoxLayout holding the field and then a QPushButton, waiting until the window is exposed. After typing, Tab from the field should land on the first suggestion. Tab from the last suggestion should land on the button. The existing click and nameEdited checks stay as they are.